When a printout is saved as PDF, the user only picks a folder. The file name is then fixed from the report title, and the user cannot change it. The folder dialog also starts in the home directory unless a folder was used earlier in the session. Users want a normal save dialog that proposes a name and lets them edit it. It should start in the data folder's pdf/ folder, so that PDFs collect in one predictable place.

Today `saveAsPdf` starts from `lastFolder` or `QDir::homePath()` and asks the `PrintDialogs` interface for a folder through `choosePdfFolder`. It then appends `pdfFileName(report.title)` itself, so the dialog never shows a name. I am replacing that hook with `choosePdfFile(proposed, ...)`, which takes a full proposed path and returns the chosen file, or an empty string on cancel. The Qt implementation moves from `getExistingDirectory` to `getSaveFileName` with a PDF filter. It appends ".pdf", checked without regard to case, when the user leaves the suffix off.

The starting folder becomes `lastFolder`, or else a new `ReportContext::pdfFolder`. If that folder is empty or `mkpath` fails, it falls back to home. The proposed name uses `report.fileTitle` when it is set, else `report.title`, so a printout that belongs to a competition can carry the competition's name. Since the user can now pick any folder in the dialog, `lastFolder` has to come from the absolute path of the returned file, not from the folder I proposed. Every test double that overrides the interface must be renamed, or the build breaks. Whoever builds `ReportContext` probably still needs to fill in `pdfFolder`. The header comment should describe the new flow. Tests should check that a cancel writes nothing and leaves `lastFolder` unchanged. They should also check that the proposed path joins the expected folder with the title-based name, and that `lastFolder` follows the folder the user actually chose.